The text-drawing tests, like much of the viewer, pass bare numbers to the platform kit: a font type of 3 and a blend mode of 17. Nobody can tell what those codes mean without digging through the kit. The tests should state the edged, anti-aliased font and the premultiplied blend by name, so readers understand them and the codes stay in one place.

Right now the fixture builds its font with CreateFontToHandle("Meiryo UI", 17, 9, 3, …). The opacity test calls SetBlend(17, 128). The 3 is really a combination of two properties, edged and anti-aliased, and the font test table treats it that way: 1 is edged only, 2 is anti-aliased only. The 17 is the premultiplied blend. The kit header is starting to keep every code as a named constant beside the operation that takes it. So the fix is to spell the font type as KitFontEdged | KitFontAntialiased and the blend as KitBlendPremultiplied.

Writing the type as the OR of two flags keeps the meaning as a combination and doesn't invent a third name for the pair. The values passed stay the same, so the expected pixels should not move. That holds only if the constants equal 1, 2 and 17, which I should confirm in the header. The same rewrite is needed in the other tests and in the viewer's font setup.